Saving a share set to a folder cannot be stopped partway. A user who asks to stop should be able to cancel a long write without being left with a half-written or mixed set. Whatever was in the folder before the write should stay as it was.

WriteShareSet locks the folder, runs Recover, and then writes the shares one by one. If a share fails to write, it calls Undo(folder), reports kShareSetNotWritten and returns false. There is no way to report progress or to be told to stop, so a long save runs to the end. The other producers, such as the layering, pixel and stacking loops, now treat a false answer from Progress as a request to stop. Writing should do the same. I add a Progress parameter and call it after each share is written, passing the one-based index taken from the share's place in shares and the total shares.size().

On a false answer I go down the same Undo path that write failures use, but I do not call Report, because a user stopping is not a failure. Stopping inside this loop happens before the commit, so the older set remains. A null progress skips the check. Every caller has to pass the new argument, and any header declaring WriteShareSet probably needs a look as well. A test should stop after the first share and confirm the prior set is still intact and the function returns false. A second test should stop after the last share and confirm that still rolls back.